A prepared statement is run by binding its parameter values into the SQL text and then lexing and parsing the whole bound text again, every time it executes. For statements that are executed often, re-lexing the unchanged parts is wasted work. Executing a prepared statement should reuse the statement's tokens from prepare time and only substitute the parameter values. Results, errors (with positions and carets still pointing into the bound text) and the database state afterwards must stay exactly the same as binding the text through qo_query_params. Where that equivalence cannot be guaranteed, the statement should fall back to binding as text.

Today query_with takes the SQL and the parameter values, runs bind_params to build the bound text, and then parses that text. bind_params scans the SQL for `?` placeholders outside string literals and writes each value's SQL text into its place. A NULL becomes the word NULL, integers and decimals become number text, and text becomes a quoted string with its quotes doubled. The text around the placeholders is identical on every execution, so lexing it again each time is pure overhead.

My plan has two parts. At prepare time, make_token_template lexes the pieces of text between placeholders and puts a NULL token in each slot. At execute time, splice_tokens replaces each slot with the value's token, and parse_tokens parses the result. The template keeps the positions from lexing the whole NULL-bound text.

I considered building the template from the tokens of the NULL-bound text directly, but that only works if every value's text lexes to exactly one token and never merges with its neighbours. That is not true in general. After `x`, a value can glue onto a word. After `1` or `1.`, it can become part of a number. After `-`, it can become a negative number or even a `--` comment. Next to a quote, `''` can form one string. Instead I allow a placeholder only where the character before it ends any token (ASCII blanks and a small set of single-character punctuation), and the character after it is one of those or `!`. Anything else, including a non-ASCII blank, an unlexable piece, or `??`, gets no template. I also re-lex the NULL-bound text as a check and require the tokens and their count to match the spliced pieces.

Some values cannot be spliced. A wrong parameter count has to produce bind_params' own error. Blobs have no token of the kind I need. The smallest decimal, kI128Min, is refused by the lexer with "decimal literal out of range", so its token path must refuse it as well. In every one of these cases splice_tokens returns nothing, and query_with falls back to the text path. A parse failure from tokens also falls back, so the error message and its position come from parsing the bound text.

This touches several places. The placeholders header needs TokenTemplate and the two functions. The db layer needs an overload of query_with that takes the template. The prepared statement probably has to keep its template and use that overload; that still needs a look where qo_stmt_execute lives.

The tests should cover three things. First, spliced tokens must equal the tokens of the lexed bound text, for awkward values such as quotes, `?`, an injection-looking string, non-ASCII text, an embedded NUL, and the int64 and i128 extremes, with the values rotated through every placeholder position. Second, every joining case must be refused a template, and the unspliceable values must be rejected. Third, parsing from tokens must give the same statement as parsing the text, and must fail exactly when the text fails, including IS ? and LIMIT ? with values that are accepted or refused. Separately, prepared execution and qo_query_params should be compared end to end on two databases.